The search benchmarks time the whole public job path. That path starts a worker thread and then busy-polls for the status until it leaves 0. The figures therefore mix thread start-up and spinning with the search itself. That noise makes it hard to compare speed work on the search. The benchmark should time only the search, path building and node release, on the calling thread.

Today RunJobs calls CreatePathJob, which probably hands the work to another thread. It then spins on PathJobStatus until it becomes non-zero, reads the counters through PathJobCollisionChecks and PathJobNodeCount, and calls FreePathJob. All of that sits inside the timed loop. Thread launch, scheduling and the polling loop land in every iteration, and they can easily swamp small scenes. I want the loop to do what the worker does and nothing else. So I build the PathJob myself: allocate it with BlockAllocate, set start and goal, and create the start and goal nodes with CreateSearchNode, as the create function probably does. Then I call PathJobWorker directly on this thread and read collisionChecks and nodeCount from the struct.

I considered keeping the public API and only timing from completion, but the thread cost would still leak in. Calling the worker inline is the simplest way to remove it. Cleanup must mirror FreePathJob, so I release job->points and then the job itself. I need to check that FreePathJob frees nothing else, such as the nodes. If the worker already releases the nodes, this is complete. PathJobWorker, the struct fields and the allocator must be reachable from the benchmark. The "no job" skip goes away, because the allocation no longer fails through that path. The header comment should say it times the job's work, not the whole job.